A branch connects to head office's database over an unencrypted link that never checks which server it reached. A branch should be able to name head office's CA certificate in its settings, under BranchSetup, key HQCaFile. With it named, the link is encrypted and head office verified, or the connection fails.

In OpenHqConnection I read HQAddress from [BranchSetup] and open hq.Connection with the login details from [Login]. Nothing tells the connection about a certificate. The shop's own link is getting the same treatment: the settings file gains a [Login] CaFile, set up through ConfigureShopConnection. The upgrade connection, ServerWorker and the dump/client option file all inherit the CA from the DbConnection they copy. So the one piece still missing here is calling SetCaFile on hq.Connection before Open.

Head office is a different server, probably with its own CA. So I read a separate BranchSetup key, HQCaFile, and do not reuse [Login] CaFile or ConfigureShopConnection. I trim the value like the address. An empty value should leave the link as it is today, which I still need to confirm in SetCaFile. I set the CA before every Open, so a reconnect after the setting changes picks it up. A test should pin down both sides: with the CA named, a server it cannot verify gives failureMessage, and with the key empty, the connection still opens.